When a Windows callback throws and the exception is swallowed by the guard, nothing records which callback it was. Every guarded callback should say where it came from, so that a swallowed failure in a dialog procedure or an enumeration callback can be traced back to its source.

OptionPage::procedure wraps its body in tavel::win::util::guardCallbackOr<INT_PTR> with FALSE as the fallback. Any exception escaping the lambda becomes FALSE, and nothing says which procedure it came from. The same guard runs in many places: the window procedure, dialog procedures, monitor and child enumeration, DirectInput and Wiimote device callbacks. A dropped failure therefore cannot be traced. Some places, such as ActionOrigin::wanted and the COM connect, catch everything by hand and cannot be traced either.

I am changing the guard to take a source name. guardCallbackOr becomes guardedOr and guardCallback becomes guarded, and each caller passes a short label. Here the label is "OptionPage". The fallback FALSE and the WM_INITDIALOG handling stay the same. The rename makes the compiler flag every call site that has no label, which an added default argument would not. A test should pin down that a throwing body still returns the fallback, and probably that the label reaches whatever records the failure. I still need to check what that recorder is.